A stop that runs into a failure can leave the vibration motor running. Today, if a stop-sequence step is skipped on a lock time-out, or the enable-low write cannot be sent or is failed by the controller, the enable line stays high. It only goes low if someone asks for another stop. Tearing down and removing a device while the motor runs has the same problem. A stop should always end with the enable line low, no step armed and the timer resolution released, without anyone asking again. This should hold even while the controller fails writes for a time.

Right now a stop request and a failed start both reach the stop sequence. Nothing makes that sequence finish, though. Two step-failure cases show this: "LockTimeoutBeforeLastStopStep" and "EnableWriteFailsAtTheEnd". They fault a step at 29 ms into a stop asked for at 24 ms, and both expect the enable line still high at the end. In the reach test, "StopAfterTheEnableLowWriteFailedInTheController" makes every write fail. It checks that enable is still high at 299 ms and then needs a second stop at 300 ms to finish the job. That is accepted behaviour today, and it is exactly what I want to get rid of. A stop must not end with the motor on.

The cause is that a failed or skipped step in the intensity timer callback simply returns. A lock time-out drops the run, and a refused or failed write logs and stops. After that, nothing arms another step. I want a retry that applies only while stopping. If the mode is a stop requested or stopping, the enable line may still be raised, and no step is armed, then the driver arms the next step 3.3 ms later. If the stop step count has already run down to zero, it resets the count and goes back to stop-requested, so the whole sequence runs again.

A failed step of a running drive stays as it is, not retried. The next start or stop takes the drive up again anyway, and retrying it would turn a transient fault into a busy loop while the motor is supposed to run.

The lock time-out is the awkward case. A run that did not get IntensityLock still has to decide whether it is stopping, so it reads Mode without the lock. I will route every write and read of Mode through small helpers that use sequentially consistent atomics. That covers the reset and RequestStop, so the unlocked read is well defined. How that path re-arms without holding the lock still needs a careful look.

The enable-low write that the controller fails reports its completion into the timer's context. That completion is where the stop restarts.

Removal and teardown need attention too. If the device is removed while the enable-low write is in flight, the controller should finish it. The line then goes low and the request goes with the timer, with no completion after the context is gone. The existing test expected STATUS_CANCELLED, and it should now expect success and level 0. Teardown plus removal of a running motor is different: the stop sequence would go with the timers. So teardown probably has to drive the enable line low itself, and removal has to let that write complete. I will add a test for that path as well. It checks enable at 0, no outstanding resolution requests and balanced request objects.

For tests, the two stop-phase step-failure cases leave their table, since their expectations no longer hold, and come into the reach table with the new outcome. A lock time-out before the last stop step retries that step one step later. An enable-low write that is not sent, and one the controller fails, both run the whole sequence again and end low at step 12. The every-write-fails case has its faults cleared at 130 ms with no new stop, and must end low at step 42. Each case pins the exact write times in virtual time. Separately, the fault generator and scenario parser are being restricted to failures the real platform can return, so these tests stay meaningful.